The mower's Home Assistant discovery documents still use the `object_id` member to set each entity's id. Home Assistant now asks for `default_entity_id` instead, and it warns about the old form. The ids should be expressed the new way, including the domain, without changing the ids users already have.

A second problem: text sensors that have no unit and no state class show the literal "None" when the mower has not reported that value yet. They should show Home Assistant's normal "unknown" state instead.

Right now `Entity` builds the members that every mower entity shares. It sets `unique_id` and `object_id` to the same string, "verdelo_" plus the mower name plus the key. It does not know which Home Assistant platform the entity belongs to. The newer `default_entity_id` member is a full entity id such as "sensor.verdelo_garden_voltage", so it needs the domain. I'll add a domain parameter to `Entity`. Callers will pass "sensor" for the `kSensors` loop, "binary_sensor" for the link entity and "button" for the command entities. Each of those strings matches the discovery topic prefix that its caller publishes under; the sensor one is visible as "homeassistant/sensor/". I'll compute the id string once and use it for both `unique_id` and `default_entity_id`. The `unique_id` value does not change, so entities that already exist keep their registry entries. Home Assistant only reads the default id the first time it sees an entity.

The domain parameter is a `const char*`, so I'll write the concatenation as `domain + ("." + id)`. The parenthesised part is built as a `std::string` first, which avoids adding two raw pointers.

For the value template, I believe a sensor with a unit or a state class treats a null value as unknown, so its template can stay as the bare `value_json.key` and keep the same text it has today. A plain text sensor shows whatever string the template produces, so a JSON null comes out as "None". For sensors with neither `unit` nor `measurement`, the template will return `value_json.key` when it is not none and 'unknown' otherwise. Checking `is not none` rather than truthiness matters: a legitimate empty string or zero must not be turned into 'unknown'. I'll keep the template condition tied to the same `unit` and `measurement` fields that decide whether `unit_of_measurement` and `state_class` get added, so the two can't drift apart. A sensor that has only a `deviceClass` still gets the fallback, and I think that is correct for the text-like device classes.

Tests should pin down several things. Each discovery document should carry `default_entity_id` with the right domain prefix, and none should carry `object_id` any more. `unique_id` should be unchanged. A unit or measurement sensor should keep the bare template. A text sensor should get the 'unknown' fallback. Button documents only get these members when commands are enabled, and tests should cover both cases. Any existing expected-JSON fixtures probably need updating too.